The import command only builds and behaves on POSIX systems. It pulls in unistd.h for the standard stream numbers, and it passes UTF-8 names from the command line directly to file opening. As a result, Windows builds fail, and a CSV or target data file with a Chinese name could be mangled. The import should work the same on every system and keep names exactly as the user typed them.

RunImport includes unistd.h only to use STDIN_FILENO in the check that refuses a target which is the same file as the input (IdentityOf(csv, STDIN_FILENO)). OpenCsv hands the raw std::string to InputFile, and EncodeFile receives the target as a plain string. On POSIX that is harmless, because a path is just bytes. On Windows, a std::string converted to a path is read in the local code page, so names like 物品表.dat break. The shared header now gives portable stream numbers (kStandardInput and friends), and the platform layer has PathFromUtf8 and Utf8FromPath. So I drop the unistd.h include, use kStandardInput, and wrap both file names in PathFromUtf8 at the point where they become paths. I keep the strings as they are everywhere else, because messages like Complain and Format need the text the user typed. A "-" CSV still goes to standard input and never becomes a path.

IdentityOf still takes the strings, so it probably converts the names itself, and I should check that it does. The output command and the compare command's KindByName get the same treatment. A test in the platform layer should confirm that files in a Chinese-named folder round-trip through EncodeFile and ReadDataFile, and that their names are listed back unchanged.